On AVX-512 machines, the multi-input matrix products used for prompt prefill and gated feed-forward layers are slower than they should be. The vector kernels for single inputs already take the AVX-512 route, but the tiled path for many inputs ignores the chosen kernel path and expands quantised weight rows one value at a time before handing tiles to OpenBLAS. Prefill should make proper use of AVX-512 when the weight layout supports it and spend less of its time on per-tile overhead. Results must keep matching the reference path, and machines or layouts without AVX-512 support must behave as they do now.

Right now `matMuls` hands many-input work to `tiledProducts`, which splits each weight into `TileTask`s of `tileRows` rows by `tileColumns` inputs and runs `multiplyTile` for each one. When a tile needs dequantising, `multiplyTile` calls `weight.dequantizeColumns` once per row into a thread-local buffer, then multiplies that buffer against the inputs with OpenBLAS. `gatedMatMul` also calls `multiplyTile` for its gate and up weights. Neither `tiledProducts` nor `multiplyTile` receives the `KernelPath`, so the AVX-512 work already done for single vectors never reaches prefill. The per-row dequantisation is probably generic code, and it runs for every tile and every column block, which makes it a noticeable share of the cost next to the sgemm.

I will thread `path` through `tiledProducts` and both `multiplyTile` calls in `gatedMatMul`. `matMuls` already has `path`, and `gatedMatMul` appears to have it in scope as well, though I should confirm. Inside `multiplyTile` I compute once whether to vectorise: only when the path is `KernelPath::avx512`, the weight is quantised, and `KernelsDetail::avx512Handles(weight)` accepts its layout. In that case each row of the tile is filled by a new AVX-512 dequantiser declared alongside the existing kernels. Otherwise the code keeps calling `weight.dequantizeColumns`. The branch that points `b` straight at the weight with `ldb = k` is left alone, and so are non-quantised weights that still go through the generic dequantiser, because `weight.quantized()` is part of the condition. I chose a per-row replacement with the same signature over restructuring the tile loop because it keeps the OpenBLAS call and the buffer layout exactly as they are, so the only thing that can differ is how the floats are produced.

I am also raising `tileRows` from 128 to 256. As the comment explains, a tile is multiplied against every input it meets, so OpenBLAS packs the inputs once per tile. With twice as many rows per tile, that packing is a smaller share of the arithmetic. There are costs. The thread-local `tile` buffer grows to `rowCount * width` floats per thread, and small weights produce fewer tasks, so there is less to spread across the pool. I still need to check that `rows` near 256 or below still produce enough parallelism to keep the pool busy, and the comment has to say 256 instead of 128.

There are a few edge cases. Partial tiles at the bottom of a weight must only dequantise `task.rowCount` rows. The column range `first`, `width` comes from `columnBlock`, so the vector dequantiser has to handle every offset and width that function can produce for layouts `avx512Handles` accepts, including a final block narrower than the rest. It must also match the scalar result bit for bit or within tolerance, since the reference comparison depends on it. Machines without AVX-512 never select that path, so they are unaffected.

For tests, the existing `tiledProductsCoverEveryTileInputBlockAndColumnBlock` compares tiled output against `KernelPath::reference` with 150 rows and 200 inputs. I will widen its weight from 2624 to 2688 columns. That is still more than one 2048-column block, and the new width is probably one the AVX-512 layout check accepts, so the vectorised dequantise path gets exercised along with partial row tiles, the input blocks, and the accumulation across column blocks. It would also be worth checking `gatedMatMul` against the reference on the AVX-512 path.

Related work goes in alongside this: the AVX-512 block kernel gets a faster inner loop, and decode attention gets vector dot and scaled-add helpers. The speed tool stops setting BLAS threads itself, which fits with `tiledProducts` calling `setBlasThreads(1)` for its own tasks.